The HTTP client has no way to learn the status code of a response while the response head is still being read. The request code wants to ask libcurl for that code mid-exchange, so it can act on the status before the whole exchange has finished.

CurlLibrary loads libcurl at run time and binds a fixed set of entry points into function pointers: easy_init, easy_setopt, easy_perform, easy_cleanup, easy_strerror, slist_append and the rest. curl_easy_getinfo is not among them, so nothing built on the loaded library can read CURLINFO_RESPONSE_CODE. The request code is about to hold a reference to the library and ask it for the parsed status, so the library has to supply that call.

I am adding an easy_getinfo pointer with the same variadic shape as easy_setopt. In load() I bind "curl_easy_getinfo" in the same chain of && as the others, so a libcurl without it fails to load just as it would for any other missing symbol. The move constructor copies members one at a time, so it has to copy the new pointer too. Otherwise a moved CurlLibrary keeps easy_getinfo as nullptr and crashes when it is called. The move-assignment operator, if there is one, and anything that resets the source after a move still need a look to see whether they list these members. A test should load the library, move it, and check that response_code() on the moved copy returns the status code of a real exchange.